Exporting a LightWave object (LWOB) from a large drawing can run for a long time. The user sees no progress and has no way to stop it except killing the program. The export should show how far it has got and offer Cancel once it takes more than a moment. A cancelled export should end promptly and leave no partial file behind, the same as the other exporters.

In lwo_export, the wall temporary meshes are built by constructing WallTempMeshes directly. Then for_each_marked_mesh walks elem_list_head with nothing to report progress and nothing to stop the walk. The file writer makes several passes through that helper. So once the work starts, the user just waits. The project now has a long-work facility that opens a wait box with Cancel after a short moment and lets loops ask, per element, whether to go on. The 3DS, EPS, PDF and SVG exporters use export_step for their preparation, so I'll do the same here for building the walls. WallTempMeshes then has to sit in a std::optional and be emplaced inside the step. If that step is cancelled, lwo_export returns after the file is chosen but before it is written.

For the passes, I'll put long_work_element(e) into the loop condition of for_each_marked_mesh rather than into each caller. Every pass then shows progress and ends at once after Cancel. It is probably safe to let the passes finish short: if the writer runs under long work, a cancelled file is temporary and gets dropped, though I still need to confirm that for this writer's path. A test should cancel both during the wall step and during a pass, and check that no file remains.